Emptying the library by deleting its root wipes the record store outright and reloads the tree. That cannot be taken back the way other deletes can. Emptying the library should behave like deleting every node: records are marked deleted, they are purged when the library closes, and the action can be undone.

Right now clearLibrary runs inside a CodeLibrary::Command, but it calls clearStore and then loadTree. The records disappear at once, their numbers get handed out again from 1, and the tree is rebuilt rather than edited. The command has no ordinary record deletions and tree removals that it could reverse. For the same reason the code has to zero display.shownRecord, so that the text view is not written into a recycled record. I want to walk every record, mark the live ones deleted with goTo and markDeleted, and then take the root's children off one by one from the back with the TreeModel::removeItem handle call, which is probably what the command's undo can track. I choose this over adding a new "clear" operation.

Once this is done, only the root remains. Its text belongs to no record, so nothing is written back, and I clear the selection with select(-1). Tests need to check three things. The tree ends with just the root and nothing selected. Every record reports isDeleted. New nodes created after emptying start with empty code, and they are looked up by their tree value rather than by record numbers 1 and 2, since numbers are no longer reused.